The header tagger can only start from the raw key: it always hashes q itself before writing the tag. The encryptor now computes the key's digest earlier and needs to write the same header from that digest alone. The header must match what the raw-key path writes.

Today CreateTag hashes q, scrubs the old contents of q and replaces them with the digest. In the same body it then opens the file, retrying transient failures up to OpenAttempts, and writes the tag. Hashing and writing are tied together, so a caller holding only the digest has no way in. Rehashing a digest would give a different header. I am splitting the function at the point where q becomes the digest. CreateTag hashes and then hands off to a second entry point that writes from q as given. This keeps one copy of the open, retry and write logic. A flag on CreateTag would be harder to read at the call site.

The new entry point can be called directly, so it checks CipherSuite::isKnown(EncryptionType) itself and returns false for an unknown cipher, matching the documented contract. On the CreateTag path that check probably repeats an earlier one, which does no harm. The encryptor still falls back to CreateTag when it has no digest, so both paths stay live.

While here, ParseLine builds its open and close tags by appending name, with the same resulting strings. Tests should pin three things:
- A tag written from a precomputed digest matches one written by CreateTag for the same key and cipher.
- The digest entry point rejects an unknown EncryptionType.
- ParseLine results are unchanged.